When a dialog control is later attached to its CWnd wrapper, the window ends up with whatever style the attach call passes in. The style bits from the dialog template are lost. Code that queries a control's style should see what the template declared, such as tab stop, disabled, and control-specific bits.

Right now CreateDialogControl reads item.style to set the focus policy and enabled state, and then throws the value away. Later, when a CWnd subclass is bound to the existing widget, Attach stores the style argument it receives in Impl::style. For a subclassed dialog control, that argument probably does not match the template. So anything that reads the stored style gets the wrong bits. The widget is the only thing that connects creation and attach, so the template style has to travel on it.

I'll store the style as a dynamic property under a named key, kept next to kWindowProperty. In Attach I'll prefer that property when it is valid and fall back to the passed style otherwise. Widgets that were not built from a template keep their current behaviour. I store it as uint so toUInt round-trips every bit, high style bits included. A test should create a control from a template and attach it with a different style. It should then check that the stored style equals the template value. A second test should check that a plain widget without the property still gets the passed style.